Starting an upload job while the FTP component's keep-alive NOOP is awaiting its reply gets the operation refused. So the upload run polls every 100 ms and retries. That polling is fragile and duplicated. The job should just start, and be sent once the NOOP's reply is in.

Today StartJob checks KeepAliveBusy(), which means the component is Busy, has no pending event of ours, and is logged in. If that holds, it sets up a 100 ms single-shot timer that calls StartJob again, provided m_currentJob is still the same job. StartListing and Disconnect do the same polling, each with its own guard for staleness. The cause is in the component, which refuses a new operation while its own NOOP is outstanding. The better fix is for the component to queue one requested operation itself and start it when the NOOP's reply arrives or when an aborted operation has raised its completion. That also covers the abort case, which the polling never handled.

Once that holds, I drop the retry block in StartJob and leave a comment saying the component queues the operation. I remove KeepAliveBusy and its declaration, and strip the same blocks from StartListing and Disconnect. InfoEvent should also filter on KeepAliveInProgress instead of matching "NOOP" in the text, so a file named NOOP.html still gets a line. Tests should pin down several cases: a job requested during an in-flight NOOP starts after the reply and is not refused; a second request is refused, since the queue holds only one at a time; a QUIT after an abort goes out once the completion is raised; and a transfer of NOOP.html still shows up in the log.